In the analysis window, a person's BIVA path starts over whenever the weight changes between visits, even though it is the same person, so the history that should show their progress disappears. A report that is still being saved can also end up describing a measurement that has since been cleared or replaced. The subject inputs for sex, age, height and weight are built and checked by hand inside the window. They should behave as one coherent form. The path should follow the person, and a report should only describe what is actually on display.

Right now the window owns four separate input widgets: the sex combo box and line edits for age, height and weight. Next to them it keeps inputProblems() and a set of helpers in the source file: numberField, withUnit, caption, decimals and a locale-aware number() reader. The path of earlier measurements is tied to m_pathSubject, a whole analysis::Subject. Weight is part of that subject, so comparing the current subject with the path's owner probably treats a new weight as a new person and drops the path. I will move the inputs and their validation into a SubjectForm widget that the window holds as m_subject. inputProblems() and the helpers leave the window.

For the path owner, I could compare Subject while ignoring its weight at each call site. A small PathOwner struct holding only sex, age and heightCm, with its own operator!=, makes the rule explicit instead. Each field stays optional, so leaving an input empty versus filling it in still counts as a different owner. I need to check every place that now reads m_pathSubject.

The report also needs to know that the measurement it describes is still the one on display. I will add m_shown, a quint64 counter that moves each time a measurement is shown or cleared. saveReport can take the count when it starts and compare it before it writes.

Tests should cover several cases. A change of weight alone should extend the path, while a change of sex or height should restart it. Saving a report after a Clear should not describe the cleared measurement. Typed numbers should be read in the locale's form, and values outside the allowed range should count as missing.